Several cube reports each repeat the same loop to register plain summed facts: every fact goes into the base facts and then into the shown facts with its caption. The copies should be folded into one shared step on the report base, so reports stop drifting apart and new reports have less to write.

Today RAllocateCostByDept::DefineCube walks an initializer list of name/caption pairs (SaleSum, SaleCost, DICost, PICost, VSCost). For each pair it calls engine.BaseFacts().Add(name) and then facts.Add(name, Res(caption)). RPurchaseBigPrice, RRestAnalysis and RBackOrder carry almost the same loop. RProfLossAcc writes the same thing as a loop over the base facts followed by two separate statements for the shown facts. I want one static helper on CubeReport that takes the engine and a list of pairs of name and resource id (const char*, long), and does both adds in the given order. For each pair the base fact comes first, then the shown fact with its caption. The captions have to go through OLAP::ResString, which is probably the same thing Res resolves to in each report. That still needs a quick check.

The calculated facts, TotalCost and Profit here, still come after the summed facts and still refer to them by name. The order of facts and captions must not change, so the resulting cube layout stays the same. The header needs <utility> for std::pair. A test should pin that each report's base and shown facts keep the same names, order and captions as before.